Several test files each define their own UTF-8 ↔ UTF-16 conversion helpers under different names, such as u16, to_u16, utf8 and to_utf8, all wrapping string_encode. The duplication is tedious and inconsistent. The tests should share one pair of conversion helpers from the common test support, so every file converts text the same way.

In this file an anonymous-namespace u16 takes a std::string and calls string_encode::MultiByteUTF8ToWideChar on text.c_str(). Other test files repeat the same logic under different names: to_u16 and to_utf8 in the bundle fixtures header and the check tool, utf8 in the script tests, and one variant whose u16 takes an fs::path. I want a single u16/u8 pair in ruvo_test, next to read_text_file and write_text_file. Each file then drops its private copy and brings the shared pair in with using-declarations.

For this file that means deleting the local u16 and adding using ruvo_test::u16 and ruvo_test::u8. The call sites stay the same. The shared u16 has to accept whatever those callers pass, such as std::string and string literals. The fs::path caller in the other file probably needs a check that it still compiles. Files that used to_u16, to_utf8 or utf8 have their calls renamed, and files that didn't include test_support.hpp yet get it added. Existing tests that compare converted Japanese error text, such as NOT_FOUND, should keep passing unchanged.